On a fresh start, the error log defaults to Gridmule.log in the program's own folder. On a system-wide install, that folder is usually not writable by the user. The default log should live in the user's state folder instead. Existing settings that still point at the old program-folder default should follow it there, while a log path the user chose themselves stays as it is.

Right now startUp hands readLogOptions the program folder plus "Gridmule.log" as the default. The main window test expects LogFile to equal QApplication::applicationDirPath() plus "/Gridmule.log" on first start. I'll have defaultLogFile() resolve to XDG_STATE_HOME/gridmule/Gridmule.log. If XDG_STATE_HOME is empty or not absolute, it falls back to HOME/.local/state. readLogOptions also gets the legacy program-folder path, so a stored value equal to it (including spellings like a doubled slash) is moved to the new default. A different file, or a folder, counts as the user's own choice and stays. isRecordError must survive all of this.

The state folder may not exist yet. So runSettings flags createLogFolder only when LogFile is the default, and WriteError makes that folder, unreadable to others, on the first line. A user's own path never gets folders made. In the first-start test I'll compare LogFile against defaultLogFile(). I'll also cover the env-var cases and the migration cases.